Shader materials built on a blending base material (additive colour, alpha channel, vertex alpha, one-texture blend) draw opaque under OpenGL, because blending ends up switched off. They should keep blending with the frame so transparent and additive shader surfaces look right.

Today applyShaderMaterialType turns lighting off, sets MaterialType from shader->gpuMaterial and, only for an EMT_ONETEXTURE_BLEND base, packs an additive ONE/ONE blend func into MaterialTypeParam. It never sets BlendOperation, so it stays EBO_NONE. The OpenGL shader renderers apply the basic render states after the base material has set its blend. With EBO_NONE, that reset turns blending off again. The fix is to set BlendOperation to EBO_ADD whenever the base blends. I can't patch this per renderer. Setting the state on the SMaterial is what survives the reset.

I'll put the set of blending bases in one small predicate, shaderBaseBlends, declared in the header, so tests can check it directly. It returns true for EMT_TRANSPARENT_ADD_COLOR, EMT_TRANSPARENT_ALPHA_CHANNEL, EMT_TRANSPARENT_VERTEX_ALPHA and EMT_ONETEXTURE_BLEND, and false otherwise. The test should check that a plain base leaves BlendOperation at EBO_NONE and a one-texture-blend base gets EBO_ADD. It should also check the predicate against numeric bases. 0 and 14 don't blend; 12, 13, 15 and 23 do. The header comment needs updating too.